Finding the image under a point uses a bool plus three out-parameters (image, x offset, y offset) at every level: section base, text section, table, cell and viewer. Callers have to declare and pre-initialise locals, and nothing ties the offsets to a successful hit. The viewer's right-click path even double-checks the pointer. The hit test should return the image and its offsets together as one optional result that is empty when nothing is under the point.

Right now ThtmlTable::ObjectAt checks TooDeep and the paint-height bounds, then sends the point to the caption's cell or to the grid cell found by CellAt. Each branch forwards image, xOff and yOff by reference to TCell::ObjectAtXY, and from there to each section's ObjectAt. The bool return and the outputs can drift apart. TSection sets image even when it misses, and TDocViewer::PanelMouseUp checks both found and image. I'll give the section base a small struct holding the image and both offsets, and change the virtual to return an optional of that struct. A struct returned by value is simpler to read than a tuple or a bool with out-parameters.

In the table, every early false becomes nullopt, the caption branch returns the cell result directly, and the grid branch returns nullopt when CellAt finds no cell before forwarding to it. The coordinate maths stays the same: captionLeft, CaptionTop and the gy adjustment for a caption on top. TCell has to stop at the first section that reports a hit. TSection returns nullopt when PtInObject gives null. The header, the base default, the viewer's mouse handlers and the existing test all need updating to match. The test should still check the bordered-image edge: a hit at Left+39 and an empty result at Left+40.